The main window has no way to take back a mistake. A deleted, moved or mistyped point, or an edited description, stays changed unless the user reloads the file. The window also gives no sign that the profile holds unsaved changes. We want Undo and Redo at the top of the Edit menu, with each step named after what it did, such as adding, editing, moving or deleting a point. The window title should show a modified mark that clears when the user saves or undoes back to the saved state.

Today every change goes straight into profile_: grid commits, wafer clicks and drags, and the description box. That box copies text on textChanged and sets DataChanged on textEdited. Nothing records the earlier state. The title is just ProfileTitle, set in initdata, while status panel 2 carries the document name on its own. I'll give Form1 an owned UndoHistory built after buildControls, because it needs grdData for the current row and a callback to show a restored ProfileSnapshot. Each commit site (EditKeyCode, grdData_LeaveCell, grdData_KeyDown, Picture1_MouseDown/MouseUp) opens a scoped UndoStep with a label. Scoping the step around the whole handler is simpler than asking every small helper that writes to the profile to report its change.

The description box needs care. Typing should become one session that ends at editingFinished, so textChanged only writes directly when the text was set by code rather than typed. The history's modifiedChanged signal drives setWindowModified. For that to work, a new showDocumentName helper sets the title with a [*] placeholder and also updates panel 2. Loading, File_New and saving must reset the history or mark it saved. An imported document keeps its history, and a recovered one starts out modified. Tests should check that undoing to the saved state clears the mark and that labels carry the right point number.